The session's receive loop runs the emulation's sequence check on every received character, and each check goes through the general-purpose IsSequence entry point. That costs too much on heavy incoming data. Plain printable characters should be cheap to process, while the sequence state and results stay exactly as they are today.

Today EMULATION::IsSequence does all of the work itself. It splits the caller's state word so the plug-in sees only the low 24 bits and the caller keeps the top 8. It calls CurrentEmulation->IsSequence on the low part, puts the word back together, and reports true when the plug-in says so or when the top bits are set. With no current emulation it leaves the state alone and returns whether the top bits are set. The session calls this out of line for each character, with an unused third argument and a conversion from int to bool. I want a bool-returning, header-inline member that takes a non-null state, so the receive loop, including a new fast run over printable 7-bit characters, can call it directly.

IsSequence then becomes a thin wrapper. It copies the state, or zero when no state is passed, calls the inline member, writes the state back when there is one, and maps the bool to 1 or 0. This keeps one place for the bit handling and avoids a second copy that could drift. One edge to keep exact is the no-emulation case: it must leave the word untouched and still return true when the top bits are set. Tests should check that the plug-in receives only the low 24 bits, that the top 8 survive a call, the return value with and without a current emulation, and a null state pointer.